Several source files each carry their own private copy of the same number-to-text helpers. One formats a value to at most seven significant digits for error messages. Another formats a value with a fixed count of decimals for summaries and figure labels. The copies are identical snprintf wrappers under different names: Shown, Number and Fixed. Because they are duplicated, a change to how numbers appear in reading errors or reports must be repeated in each file, and the copies can drift apart. Every caller should share one formatting so that values read the same everywhere.

Right now the classic file reader has an anonymous-namespace Shown(double) that snprintfs with "%.7g" into a 64-byte buffer. CheckedScaled, CheckedWhole, CheckNotNegative, CheckSize and the whole-frequency check in CompleteFileReader::ReadLine all use it to print the offending value in a ReadingError. The decoded-catalog code has a byte-for-byte copy of the same helper for its CatalogError messages. The companion figure code has Number(value, decimals) using "%.*f". The prepare summary has Fixed(value, decimals) with the same body. These are two formats, copied four times.

I'll pull them into a shared textio header, number_text.h, next to the reader the file already includes. It gets ShownValue for the "%.7g" form and FixedText for the fixed-decimals form. Each file then drops its local helper, and this file, the decoded-catalog file and the companion file also drop their <cstdio> include. I'm not inventing a new format. The shared functions should produce exactly the text the copies did, so every message and label stays byte-identical. The new names also avoid clashing with names that are still local. The companion file, for instance, keeps its own Shown(const Field&, int) overload, so naming the shared function Shown would collide with it.

Floats are passed in several places: value, largest and s.frequency. They widen to double just as before, so what gets printed doesn't change. CheckSize's throw now splits over more lines once the longer name is in, but it builds the same two strings. One thing to confirm when writing the shared header is the includes. Callers like CheckedScaled still use std::to_string, so <string> has to stay in this file.

The other files touched at the same time have unrelated tidy-ups. One is the UsesExtremes and UsesParts predicates in Decode, and another is pulling ObservedEnd out of RunPrepare. Those aren't part of this file's concern. For tests, I want to pin the exact text of a few reading errors: a negative value, a magnitude above the largest allowed with both numbers printed to seven significant digits, and a non-whole frequency such as 2.9. I also want FixedText checked against known decimals, for example a threshold printed with 2 decimals and decade labels for small negative exponents. That way any later change to the shared formatting shows up at once.